The step tracing in the certificate query code is noisy to write and easy to get wrong. Every call site repeats its own function name as a string and a hand-written step label, and several labels already name a different step from the one actually made. Examples are "CertNameToStrW" around a call to NameText, and "CryptDecodeObjectEx" around DecodeExtension. I want failure traces here to name the real enclosing function and the real step without anyone typing them by hand. Every function must keep returning exactly the same HRESULT as it does now, so callers see no change.

Today each getter in this file follows the same pattern. It stores a result in a local hr, calls TL_TRACE_STEP(hr, "FunctionName", "Step"), and then either returns hr or checks FAILED(hr) and returns. The function name is a literal that has to match the enclosing function. The step label is free text that has drifted from the code. GetCertSubject and GetCertIssuer say "CertNameToStrW" but call NameText. GetCertSubjectKeyID and GetCertKeyUsage say "CryptDecodeObjectEx" but call DecodeExtension. Nothing checks either string, so copy-paste and later refactors leave traces that point to the wrong place.

The fix is to have the tracing macros work out the context themselves. The shared tracing header needs three forms. TL_STEP(expr) evaluates a call, traces it under a label taken from the expression text, and yields its result. TL_STEP_RESULT(hr, "label") traces a value that is already computed under an explicit label, for cases where the step is a Win32 call whose error comes from LastErrorResult. TL_RETURN_IF_STEP_FAILED(expr) is the common trace-then-return-on-failure case. The enclosing function name probably comes from __func__ inside the macro, so no caller passes it. I need to check that the header defines these before I touch this file. The same conversion is going through the P7b import, the discard-certificate deletion and the resource loading files. There, DeleteRows loses its function parameter and DecodeBase64Text stops taking a caller name, so this file should match that style.

I choose the form by what each site needs. For NameText and DecodeExtension the call itself is the step, so TL_STEP or TL_RETURN_IF_STEP_FAILED labels it with the real callee. For CryptAcquireCertificatePrivateKey the BOOL call is not the HRESULT, so TL_STEP_RESULT(LastErrorResult(), ...) keeps that name as the label. In KeyProviderParameter, GetProviderInfo's result must stay in hr, because CryptReleaseContext has to run before the FAILED check. So I trace it with a discarded TL_STEP_RESULT and leave the early return as it is. QueryCertContextInfo sets hr from a switch, so a literal "getter" label is still the honest one. I could have kept TL_TRACE_STEP and only fixed the strings. That leaves the same trap for the next edit, so I don't.

There are edge cases in the macros. Each one must evaluate its argument exactly once. Otherwise DecodeExtension would run twice, and a second LastErrorResult could pick up a last-error value clobbered by the tracing itself. So LastErrorResult has to be read as the macro's argument before any trace output runs, which is how the call sites are written. Where a result is traced but not used, the (void) casts keep any nodiscard warnings quiet. I should also confirm that __func__ gives the plain function name in these free functions inside namespace tessaline, and that there are no lambdas here where it would say "operator()".

The return values must not change. TL_RETURN_IF_STEP_FAILED should return the failing HRESULT unchanged, including TL_E_NO_SUBJECT_KEY_ID and TL_E_NO_KEY_USAGE from DecodeExtension. TL_STEP and TL_STEP_RESULT must hand back the value they traced. The E_INVALIDARG guards stay before any traced step. The TL_E_QUERY_TYPE_NOT_SUPPORTED default still flows out of QueryCertContextInfo.

Tests should pin down three things. Each getter returns the same HRESULT as before on success, on missing extensions, and on a certificate without a private key. A failing step records the enclosing function's name and a label naming the actual callee. A traced expression with side effects runs once. Through a trace sink, a test should also check that a failed CryptAcquireCertificatePrivateKey reports its own error and not one changed by the trace.